The SIP benches spin forever when the line never comes up, with no word on why. The call-flood bench also exits 0 even when a call was neither answered nor refused. Benches should give up in bounded time, explain on stderr, and fail with a nonzero exit.

Right now the flood bench busy-waits on `line.Up()` with `SleepMs(5)` and no limit. A bad config or a fault in the line hangs the run, and nothing says why. At the end it unconditionally returns 0, so a call that was neither answered nor refused still looks like success. The other benches share the same unbounded loop, and several also use a blind `SleepMs(300)` to wait for sipp. So the fix belongs in the shared bench header, not copied into each file.

I'll put a `LineUp` helper in the header. It waits up to 5 s, then prints `line.Status().fault` to stderr and returns false. Each bench returns 1 when it fails, except the latency bench's `Measure`, which returns an empty `Result`. This bench has no external peer, so it needs no listening check. For the exit code I'll return 1 whenever `status` is nonzero. I still need to confirm that `status` really counts calls that were left unresolved. A check should pin down both cases: an unreachable line fails within about 5 s with the fault text, and an unresolved call gives a nonzero exit.